When a change event reports many inserted objects, for example a download that inserts many items, each object's changedKeys holds its own freshly built copy of the same key names. That wastes memory and time. Objects that hold the same keys should share one set, and the reported keys must stay correct.

At present keysWithValues() builds a new QSet<QString> for every object it is asked about. It walks the attributes and relations, inserting each key whose value is non-null or whose relation is set. processPendingChanges() also unites that set into the event keys of every newly live object. Objects of one entity usually hold one of a few key patterns. So I plan to first record which keys are held as a QBitArray. Then I look that up in a per-entity QHash, which lives in ContextPrivate as a mutable vector sized to schema.entities in the constructor. On a hit I return the stored set. Because QSet is implicitly shared, equal objects then share one copy, and a caller that edits its copy detaches it instead of changing anyone else's set.

To keep memory bounded I clear an entity's cache once it reaches 256 sets. Older sets stay valid; they just stop being shared. For a fresh object the event keys already equal the held keys, so I skip the union there. Tests should check three things: objects inserted alike report their keys and share storage (same element address), an unlike object gets its own keys, and editing a set the caller was given, as changedKeysSinceSave() does, does not change the keys reported for a later object.